Under load, every confirmed vote bumps running totals kept on the session's own row. That makes one hot row that all confirmations for a session must queue on, and those totals can drift away from the payments they are supposed to summarize. The scores and amount for a session should come from its counted payments. Reading them should stay cheap at high vote rates, so results stay correct and confirmations stop contending with each other.

Today the sessions table carries score_left, score_right, score_nulo and amount_cents, each BIGINT NOT NULL DEFAULT 0. I take it that confirming a payment also updates these counters. At a couple of hundred votes a second on one session, that single row's lock serializes every confirmation. The counters also duplicate what payments already records: session_id, status, urna, votes and amount_cents. I would rather derive the totals than maintain them. I drop the four columns from the schema and add a payments index on (session_id, status, urna, votes, amount_cents). It covers a grouped sum over one session's counted payments, which Postgres can then probably answer from the index alone. The alternative of keeping the counters and batching their updates would still leave two sources of truth.

The schema uses CREATE TABLE IF NOT EXISTS, so existing databases keep the old columns. Because those columns have defaults, inserts that no longer name them still succeed, and I can leave the columns in place. Every query that reads or increments them still needs a look and must move to aggregating payments. Any status other than the confirmed one must stay excluded from the sums. A test should confirm payments across urnas plus some pending ones, then check that the per-urna votes and the total amount match only the confirmed rows. It should also check that an empty session reports zeros.